The stepped K-weighting meter and the plain per-sample filter are meant to produce the same filtered samples and the same readings from the same input, but the meter keeps only part of the filter's memory between calls. Its per-channel state needs to cover everything the shared K-weighting filter now carries from one block to the next, so that blocks join seamlessly and both forms agree bit for bit.

At present `CKWeightedSteps::init` allocates and zeroes four floats per channel for `filterState`: z1, z2, u1 and u2, laid out as consecutive planes of `numChannels`. `process` builds a `KWeightingState` from those four planes and hands it to the vectorised energy kernel. The shared filter is changing so that `KWeightingState` holds six per-channel planes, probably so that the vectorised kernel and `kWeightingFilterPlanarReference` run the same steps in the same order and stay bit-identical. With only four planes, the meter has nowhere to keep the new pair, and the kernel would either drop state at block boundaries or write past the buffer. So I make the buffer six planes per channel, zero all six in `init`, and pass planes 0 through 5 in the same fixed order, offset by multiples of `numChannels`. The `filterState` comment in the header also has to list the new pair. I keep the single-allocation planar layout instead of splitting the new planes into separate buffers, which matches the existing `dspAllocate` and `release` handling.

Anything else that builds a `KWeightingState` by hand, such as the kernel agreement test, needs the same six-plane view. That test should pin down two things. First, the vectorised and scalar kernels leave identical state and energies after several calls. Second, the plain reference filter, run on input with the same noise added first, gives exactly the same samples.